When `retire` cannot grow the retired list because of an out-of-memory error, the block is simply leaked, even when no reader holds it. Under sustained memory pressure, unreclaimed blocks pile up and make the shortage worse. A block that no reader holds should be freed right away. A block that a reader still holds must stay untouched.

Today `retire` pushes the block onto `d.retired` under `retired_lock`. If that push throws `std::bad_alloc`, it returns without doing anything else, so the block is never freed. The reason given is that a reader may still be walking it. That is too cautious. The block was unlinked before it was retired, so any reader still walking it has to show the block in its hazard record's `published` slot. This is the same check a normal reclamation pass relies on. I can do that check inline and only give up on blocks that are actually held.

The check needs no allocation. I issue a seq_cst fence so the unlink is ordered before the hazard loads, matching the reader's publish-then-recheck. Then I take `records_lock` and walk `d.all`, loading each `published` with seq_cst until one matches. If no record matches, I call `free_dep_block`. A held block is still leaked, as before. The normal path that bumps `retired_count` stays as it is. A test should force the push to fail and check two cases: an unpublished block is freed, and a published one is not.